In the batch convert dialog, after a run, a designer can type the same folder into the name box and press Return. The folder opens again, the box empties, but the rows stay selected. Clicking "Select All" then leaves the box empty, and Convert does not take the rows that are plainly shown as selected. With no row selected and an empty box, Convert gives no clear answer either. Convert should act on what the view shows as selected, and say plainly when nothing is selected.

Today OnSelectAll only calls m_View->selectAll(). The name box is filled by OnFileNameChange, which probably runs on a selection-change signal. When every row is already selected, selectAll changes nothing, so no signal fires and the box stays empty. OnConvert reads only m_Name->text() through SplitNames. An empty box yields no names, so the visibly selected rows are ignored. I also need to check that the selection model can still hold indexes under a folder the view has since left. OnFileNameChange filters only by column and the "Select Folders" box, so stale rows from another folder could leak into the names.

I'll pull the name gathering out into a private SelectedNames(). It keeps column 0 only, requires the parent to equal m_View->rootIndex(), skips directories unless m_SelectFolders is ticked, and sorts. OnFileNameChange then formats that list. OnSelectAll calls OnFileNameChange directly afterwards, so the box fills whether or not the selection changed. In OnConvert, the SplitNames error comes first. After it, an empty box falls back to SelectedNames(). If that is empty too, Warn shows a new message that no files are selected, with MB_ICONWARNING, and returns false so nothing runs. I prefer this fallback to relying on re-emitting selection signals, because it covers a Convert pressed straight after Return as well. The header comments for OnSelectAll and OnConvert need updating, along with the QStringList include.

A test should drive the shown window with real clicks and keys. Select All should fill the box with the quoted names. A run should convert a.3ds. Return on the same folder should empty the box, then Select All should select three rows and Convert should convert again. Convert straight away should also work. With no selection, Convert should warn and run nothing.